Outside code can edit a picture's fields and its pixel block separately, and must remember to lock and unlock it, so a picture can end up with fields that don't match its block. A picture's description should always match its block. The filter path should keep its behaviour: the views keep painting the old picture while the render runs, and the spare block is still reused.

Today ApplyFilter builds its shadow picture by calling CopyPictureFields on m_picNew. It then moves the spare block straight into shadow.m_hDib if that block is no more than twice the size of m_picNew's block. After the render it either puts the shadow's block back as the spare, or calls shadow.Unlock(), moves m_picNew.m_hDib into the spare and swaps in the shadow. Every step reaches into CPicture's members, which is the kind of outside editing that the picture's fields-describe-the-block rule now forbids. The Lock/Unlock pair goes away because row pointers come from the block itself, so the Unlock call here would have nothing to clear.

So I take the spare into a plain CMemBlock under the mutex, with the same size test against m_picNew.Block(). I hand it to m_picNew.SameKind, which copies the kind and size and keeps the block for MakeEmpty to reuse. Where the code used to move m_hDib directly, it now uses HasBlock and TakeBlock.

A failed render must still leave m_picNew untouched and return the shadow's block, if it has one, to the spare. A success must put the old block in the spare. Tests should pin down both paths, plus the rule that a spare more than twice the size is not reused.